The preferences dialog has no place to enter words that should make a room line count as a mention of the user, the way their alias does, and no way to choose how many messages a conversation view keeps on screen. Both should be editable there, saved under [General], and read back on the next start.

Today ConfigStore::LoadConfig reads the [General] switches such as NotifAmis, NotifMail and Orthographe, but nothing for highlight words. SaveConfig writes TimeOccupe only when it is not -1, plus a table of boolean flags, and writes neither MotsSurlignes nor MaxLignesVue. I add a MotsSurlignes field to TConfig, TConfigSave and TPreferences, carry it and MaxLignesVue through Preferences::FromConfig and ToSave, and put a line edit and a spin box on the general page. On load I read MotsSurlignes as a string defaulting to empty and cut it to 1000 characters, matching the dialog's setMaxLength, so a hand-edited ini cannot feed an oversized pattern list into matching. I still need to check that MaxLignesVue is loaded and clamped to the view limits somewhere.

On save I follow the TimeOccupe convention: TConfigSave.MaxLignesVue defaults to -1, and the key is written only when it is not -1, so callers that never touch the setting leave the stored value alone. ToSave clamps it between TConfig::MinLignesVue and TConfig::MaxLignesVueLimit. MotsSurlignes is always written, so clearing the field really clears it. The test opens the dialog with MaxLignesVue=999999 and expects the spin box to show the limit. It then sets accented words and 2500, presses OK, and checks both the ini keys and the store's config.